The time activation detail window has no check that its start and stop time pickers follow the user's regional settings. Under a locale such as German, the times should display in the user's short time form (for example "09:05"), and a user should be able to type times in that same form. Those times must then be stored on OK and show again the same way when the window reopens. Without a check, the window could drift back to a fixed format and users elsewhere would have to read and type an unfamiliar one.

The existing tests for this window set times through setTime and read them back. None of them runs under a non-default locale, and none types into a picker the way a user does. So nothing pins down that dtpStartTime and dtpStoptime follow the locale that the program's start loads. The same gap probably exists in the price schedule, polling, consolidation, auto-browser and PLU sale windows. I want each of them covered the same way, so the tests use a shared scoped locale switch (ScopedProgramRegion) and a shared keystroke-typing helper (TypeIntoPicker) rather than each test doing its own setup. Setting QLocale::setDefault directly inside a test would skip the program's own start-up path and could leak into later tests. A scoped region object restores the previous locale when it goes out of scope.

For this window the test runs under German/Germany. It sets 9:05 and expects "09:05", which shows the zero-padded hour. It types a function code of "120" because OK probably requires a valid code. It then types "11:30" into the start picker and "23:15" into the stop picker through the helper, and asserts that typing succeeded. After OK it expects no prompt. On reopening it checks that both pickers show the typed times. That confirms the round trip through storage, not just what the widget displays. Using 23:15 also checks that late-evening times are not lost or shown in 12-hour form.